The factory sound tests check each rendered sound's peak level and headroom, but nothing catches a DC offset. A sound whose waveform sits off zero would pass unnoticed, yet it wastes headroom and clicks on start and stop. The tests should reject a noticeable offset on either channel.

Right now the test renders each factory sound into r.Left and r.Right. It requires the peak to reach at least -24 dBFS and stay at or under the ceiling, then goes on to check a retrigger 120 ms later. None of this looks at the signal's average, so a sound with a steady bias away from zero still passes. I want a direct check on the mean, per channel, because stereo sounds could be biased on one side only.

For each channel I sum the samples, take the absolute value, divide by the channel's size, convert to dB with 20·log10, and expect the result below -50 dBFS, tagged "DC offset" so a failure says what it means. I take the mean over the whole render instead of a windowed or filtered estimate, which keeps the test simple and readable. A mean of exactly zero gives log10(0) = -inf, which still passes the less-than test, so a perfectly centred sound is fine. If some sound fails, its generator needs fixing, and that part of the project still needs a look.